The dictionary window shows Qt's own texts, such as the Yes/No buttons and the file and font dialogs, in English. The control panel already shows them in Czech. The dictionary should match it so the whole program reads in one language.

Right now only the control panel's main loads Qt's Czech texts. It builds a QTranslator on its stack and loads "qtbase" for QLocale::Czech from QLibraryInfo's TranslationsPath. It installs the translator only when loading succeeds. The dictionary's main creates its QApplication and installs nothing, so Qt's stock strings stay in English there. I could copy that block into the dictionary's main, but two copies would drift. Instead I move it into a common helper, tarv::installQtTranslation, that takes the application, and call it from both mains right after the QApplication is built. The helper has to keep the translator alive for the application's lifetime, probably by parenting it to the app. It must still skip installation quietly when the file is missing.

I also drop the dictionary's setApplicationDisplayName call. Qt uses the display name in window titles, so I need to check that those titles still read as intended. A test should show Czech button texts in a dictionary message box, unchanged behaviour in the control panel, and no failure when the qtbase translation is absent.